Controls and lines whose positions or sizes lie near the ends of the 32-bit range get wrong geometry: Qt works out a rectangle's right edge as left + width - 1 in int, so it can overflow. Such widgets should instead show whatever part of them lies within a range Qt handles.

Today ControlPeer::LayoutRect passes the model's Left and Top straight into a QRect, with Width and Height floored at zero. LinePeer builds a normalized QRect from the line's end points and adds the pen thickness in int. WindowPeer clamps sizes with its own local Clamped. None of these guards the edge sums, and Follow adds growth to a 32-bit property without a bound. I want one pair of conversions, declared in this header, that every peer uses. They do the arithmetic in int64, clamp each edge to ±kFarthestCoordinate and take the size as the difference between the clamped edges. I set that bound to half of QWIDGETSIZE_MAX, so no width between two edges can exceed what a widget may have. Sizes clamp to the range 0 to QWIDGETSIZE_MAX.

Negative widths become zero. A rectangle lying wholly beyond the bound collapses to an empty rectangle at the bound. Because a line's widget may then cover only part of it, painting has to switch to floating point. Follow must also clamp its sum to INT32_MIN and INT32_MAX. Tests should pin down these cases: a rectangle starting at INT32_MAX, one spanning the whole range, a line with extreme ends, and Follow stopping at the limits.